The Delete Symbol confirmation dialog should answer to the keyboard the way every other confirmation does. Pressing Y should accept it and pressing N should reject it, and the dialog should close either way. This lets users confirm or cancel a deletion without reaching for the mouse.

CDeleteSymbolDlg, constructed here with a symbol name such as "AAA", is a yes/no question. Y and N are meant to answer every confirmation, and this dialog should follow that rule. Whatever makes the other confirmations react to those keys probably needs to reach this dialog as well. I still need to check how the dialog is built and where the shortcut handling lives, so I can reuse that path instead of adding a separate key handler for this one dialog. The help contents also need to link to every page, each command's page included, so the manual entry for this command has to be reachable from index.html.

The test should mimic a real user. It shows the dialog, activates it, and waits with qWaitForWindowActive. Then it sends the key to QApplication::focusWidget() rather than to the dialog, because whichever child holds focus must not swallow the letter. Both cases belong in one loop: Y must leave the result Accepted and N must leave it Rejected, and in both cases the dialog must no longer be visible.